When a newer version of the application opens a database made by an older one, tables that have since been added to the shipped schema (with their indexes) do not exist. Features built on them, such as the upcoming forecast of when each machine will be empty, would fail on every existing installation, embedded file or ODBC server alike. Opening an existing base should bring it up to the current set of tables without any manual script. A base that cannot be changed must still open, with the failure written to the error log. A day-level (yyyymmdd) date grouping is also needed.

Today `Database::openFile` builds the `Database` from the SQLite connection and returns it, and `Database::openOdbc` does the same for an ODBC connection. Neither compares the base with the schema the program ships. A base made by an earlier release keeps exactly the tables it had, so any new table the new features rely on is simply absent. Only `createFile` gets the full schema, because it runs the whole script on an empty base.

The shipped schema scripts are already the source of truth for each engine: `sqliteSchema()`, `postgreSqlSchema()` and `sqlServerSchema()`. Rather than hand-writing a migration per new table, I can read the script for the current `engine()`, split it with `splitScript`, and keep each statement that creates a table missing from `tablesAndViews()`, or an index on such a table. The SQL Server script carries sqlcmd `GO` lines, which are batch separators rather than SQL, so a `shippedSchema()` helper strips them with a multiline regex before splitting. Statements often start with comment lines, so I remove the leading `--` lines before matching `CREATE TABLE` or `CREATE [UNIQUE] INDEX … ON`, optionally prefixed by `dbo.`, case-insensitively. Names are compared in lower case because engines report them with different casing.

Edge cases need care. An empty base, one without `machines`, must be left alone; the schema script makes it whole, and adding tables piecemeal here would collide with that. An index is added only when its table is missing, so a missing index on an existing table is not repaired. That is a deliberate limit, since this step only handles new tables. The user may lack the right to create tables, or another workstation may create the same table at the same moment. I run all the statements inside one `Transaction` and catch `AppException`, logging number and description through `ErrorReport::LogError` under "Schéma" instead of failing. The base still opens. In `openFile` the construction sits in a try that turns an `AppException` into `Unreachable`, and catching inside the method keeps a schema refusal from being reported that way.

After any attempt, the cached state has to be refreshed: `m_keys` is cleared, `m_conn->schemaChanged()` is told, and `loadColumnTypes()` runs again, so that new tables' keys and column types are seen. This only happens when something was missing; otherwise the method returns early and opening costs one `tablesAndViews()` call and a pass over the shipped script.

Alongside this I add `yearMonthDay`, which forwards to `m_dialect.yearMonthDay` the way `yearMonth` does. The header needs the two new private methods and the public one. The dialect needs the per-engine expression, which still needs a look. The forecast command and the new tour button live elsewhere.

Tests should pin down several cases. Opening a base that has `machines` but lacks a newer table creates that table and its indexes, for each engine where possible. Opening an up-to-date base changes nothing. An empty base is untouched. When creation is refused, the open still succeeds and the log gets an entry. Column types of the new table are known right after opening. For SQL Server, no statement sent contains a `GO` line.